The includes in the main note window's source file are out of alphabetical order, with "window/NoteColors.h" sitting ahead of the other window headers. The font-size line in Form_Load also overruns the project's line width. Tidy both so the file matches the formatting convention and diffs stay clean.

The include block lists shell/ and store/ headers and then the window/ group. Within that group, NoteColors.h comes before CaptionStrip.h, FrameLabel.h and FrameLayout.h, which breaks the sorted order the rest of the block follows. It probably slipped in when the header was first added. I am moving it between FrameLayout.h and NoteSize.h. Reordering these includes should not change behaviour, assuming each header includes what it needs; a build will confirm that.

In frmMain::Form_Load, the setPointSize call with the ternary (m_Note.FontSize when it is greater than 0, otherwise defaultNumber(Setting::DefaultFontSize)) runs past the column limit. I am wrapping it so the fallback sits on its own continuation line, aligned under the first branch, the way a formatter would break it. The logic stays identical: same condition and same fallback. No test is needed beyond checking that the file compiles and that a formatter run leaves it unchanged.